The history grid takes values that no draw can hold. A period of 0 is refused without any message. Very long periods and labels can overflow. A red already in the draw can be typed again, and the draw is then measured with meaningless parameters. A store that already holds the largest 32-bit period numbers the next new row as a negative one. Each such value should be refused with a clear OK-only message, the editor should stay open, and nothing should reach the store. The limits themselves (period 99999, label 9999999) must still be accepted, and new-row numbering must never wrap.

Today ValidateHistoryCell checks only ranges and whether a period is already stored. Reds must be 0 to 33 and blue 0 to 16. A period is rejected when it is below 1 or already stored, but the below-1 case returns an empty title and message, so the user gets no explanation. The label column is not checked at all. Nothing stops a red that the same row already holds. numberNewRow reads the last period and label as 32-bit values and adds one, so a stored 2147483647 wraps to a negative key.

For the period I extend the existing refusal to cover values above MaxPeriod as well, and give it PeriodErrorTitle with PeriodRangeMessage. The label gets its own bound check against MinLabel and MaxLabel, under the same title with LabelRangeMessage. The test pins both sides: period 0, 100000 and a fourteen-digit value are refused, and 99999 passes. For labels, 999999, 10000000 and a twenty-digit value are refused, and 9999999 passes. Those very long inputs also mean the whole-number conversion needs a look, so that such text cannot wrap into range before the bound check sees it.

The repeated red needs the other cells of the row, so the validator takes an optional HistoryRow pointer. It compares the typed value against every other red column and refuses with RedRepeatedMessage. The check applies only when the value is at least 1, so empty or zero cells never clash with each other. I could instead reject duplicates after the draw is complete, but then a new draw would already have been partly stored and measured. Refusing at the cell keeps the store clean. One test types 05, 08, 05 into a new row and expects the third cell to remain 0 in the store. It then expects 17 to be accepted in that cell.

For numbering I read both values as 64-bit and clamp the increment to the range 0 to INT32_MAX. At the ceiling the next period therefore stays at INT32_MAX. The store refuses a repeated 总期数, so no negative row appears. That test inserts the maximal row directly with SQL, because the validator would now refuse it. It then types a red into the new row and checks that the period and label are non-negative and that no stored row is negative.

The existing out-of-range test has to change. It typed 34 into red C of draw 3000 and then pressed Enter to accept the limit 33 left in the cell. If draw 3000 already holds 33 in another red, that Enter now hits the repeated-red refusal. So the test walks back from 3000 to the first draw whose six reds do not include 33 and uses that period throughout. The blue case is unaffected, because 16 is checked separately.

The new table-driven test runs each refused case and checks several things. Exactly one prompt appears, with the expected title, message and Ok buttons. The editor stays open, the row count is unchanged, and the stored label and all seven numbers are unchanged. Escape then closes the editor. For each accepted limit, the test expects the editor to close, no prompt to appear, and the typed text to show in the cell.